Two property tests for layout play each build their own partly-played layout deal with the same copied setup loop. The copy means anyone adding a new property test about layout choices has to paste it again. If the copies drift apart, the tests quietly stop sampling the same kind of positions. I want one shared way to get a random mid-layout position, used by both existing tests, so that future layout property tests start from identical, consistent positions.

Right now both LayoutChoiceIsAlwaysAHeldFittingSlot and the expert-model test open each round the same way. They deal with RandomDeal under kLayoutContract, pick a turn count with Pick(rng, 120) and a starting seat with Pick(rng, kSeats), then walk the seats. On each turn, a seat that still holds cards lays one through LayCard, and the walk stops early if LayoutFinished reports the layout done. The block is identical in both places, and I expect more layout property tests to want the same kind of sample position.

I'll move that loop into a file-local helper that takes the rng by reference and returns the GameState. Each test then calls it in place of the inline block. It has to come after LayCard, since it calls it. Keeping the rng as a parameter rather than seeding inside the helper matters. Each test seeds its own generator (11 and 12), and the helper must draw from that stream in exactly the same order the inline code did: the deal first, then the turn count, then the seat, then whatever LayCard draws. That way each test's sequence of positions stays the same. I considered also folding the per-seat loop that follows into the helper. I'm not doing that, because the two tests do different things after the position is built: one checks ChooseLayoutCard, the other builds a CardBitMap and a LayoutPosition.

Edge cases stay as they were. A turn count of zero returns the fresh deal. Seats with no cards are skipped without laying. The loop ends as soon as the layout finishes. No new test is needed. The existing tests should pass unchanged with the same asked counts, which shows the refactor kept the sampling identical.